The same grow-by-doubling array code is copied by hand in several places: the context stack, the GC free and waiting lists, the per-generation dynamic roots and the sweep list. Fixes or tuning have to be repeated in each copy. I want one shared helper, with behaviour unchanged everywhere.

Each site grows its array the same way. When full, it computes a new capacity: 1 if the current one is 0, otherwise double. It then calls MemoryManager::ReAlloc with the element size, __FILE__, __LINE__ and true, and stores the new capacity. The sweep list is the one exception: it starts at 64 instead of 1. In this file, GrowDoubling is a private template in the anonymous namespace. It only grows the array; the caller does the bounds check and the store. The GC thread has its own Append, and CGCGeneration::AddDynamicRoot and PushSweep each inline the logic again.

I will put one append-and-grow helper in value/grow_array.h. It takes the array, size and capacity by reference, and an optional starting capacity, so PushSweep can still pass 64. Here I drop GrowDoubling and include the header. PushContextStack's growth path must be moved to the helper too. The other sites switch in the same way. Tests should cover growth from an empty array, the 1-versus-64 first allocation, doubling after that, and that existing entries survive a reallocation.